Screen 10 of the multiple-file flow, the per-file results screen, is only a shell today. It should list each file with its result, stay current when the screen is shown or refreshed, and let users open a saved file with the desktop's program. Back should return to screen 7.

Right now CMFSRepairSavedStatusView is just a constructor and destructor on top of CScreenView. It holds no list and handles nothing, so screen 10 has no per-file rows and no actions. I'll give it a CMFSFileList member and a QAction for "Open file" in the list's context menu. I'll override OnShow and OnRefresh so both call a private RebuildRows, which reads the job data fresh each time instead of caching rows at construction. That way results that arrive later still show up.

OpenRow(int row) takes a 0-based index. It returns true only when that file was saved and its destination was passed to the desktop opener. A failed row, or one out of range, opens nothing and returns false. Double-click and OnOpenFile (the current row) both go through OpenRow. OnBack goes to screen 7. The .cpp file still needs writing. Tests should cover OpenRow returning false for failed rows and rows rebuilding on refresh.